The rental pages offer a device-import workbook for download, but the router's own arm has no way to hand it out. The setup should give the services a way to supply that workbook's bytes. They must match the committed file byte for byte, come from the binary's embedded assets, and not be decompressed again on every request.

Today `setup` registers the dispatcher action and returns without ever filling `app.services.device_template`. The workbook is already packed among the embedded assets and is served under the app origin, so the data exists in the binary. Nothing lets the router's own arm write it, though. I want one accessor, `embedded_device_template`, that finds the asset by a shared path constant, decompresses it once into a function-local static, and returns a `std::string_view` to it. Setup then assigns that function to the service slot. Storing the bytes in a static means repeated calls return the same buffer. It also avoids redoing the decompression each time a page asks for the template. Initializing a function-local static keeps first use thread-safe.

For edge cases, a missing asset or a failed decompress yields an empty string, not an error, so callers only need to check for emptiness. The header needs the path constant and the declaration. The source file needs the assets include. A test should compare the bytes with the committed `public/templates/device-import.xlsx` and check that the data pointer is stable across calls. It should also confirm that after `setup` the service is set and returns the same bytes.